The struct that holds one line's file as read (driver config, topic name, raw text, tags) is called LineSpec. The name reads like a hand-written specification, not a parsed file, so callers misread it. It wants a name that says what it is, with behaviour unchanged.

Today LineSpec carries the hostlib::LineConfig the driver takes, the line's topic name, the text as read (so a reload can keep an unchanged line), and the tag rows. GatewayConfig keeps a vector of them. Every FileSections::Read gets one as `spec`. The struct is really the parsed contents of one line's file, so I am renaming it LineFile and the parameter to lineFile. That reads better at call sites such as lineFile.config.path than spec.config.path. I am not wrapping it or adding an alias; a plain rename keeps the meaning obvious and leaves no second name to drift.

The pure virtual Read signature changes, so every override has to follow: MqttSections, ModbusSections, SparkplugSections and HttpSections, in both declarations and definitions. So do the users of the struct elsewhere. StoreFace compares before->lineFile with now.lineFile, which means LineSnapshot's member is renamed too. SparkplugFace calls line.lineFile(), so LineWorker's accessor changes with it. Other references probably still need a grep. Nothing behaves differently, so the existing tests should pass as they are, and a clean build is the real check.